Several sources have drifted from the project's formatting style: the export configuration sheet, the export controller and job code, the replace-font sheet and some window tests. Includes are out of order, constructor initializer lists are packed onto shared lines, some statements run past the line limit, and spacing around trailing comments and empty bodies is inconsistent. Bring these files in line with the configured formatter so they look like the rest of the codebase and later diffs show only real edits. Behaviour must not change at all.

The export configuration sheet works, but its layout no longer matches the formatter configuration. `<QFontDatabase>` sits after `<QLineEdit>` instead of in alphabetical position. The `ExportConfigSheet` constructor puts several member initializers on one line behind the colon. The `kBlurs` table is written as one long initializer. The `m_size->addItem` call for an unrecognised stored scale, the `sizeHelp` string, the `automatic` set in `targetChanged` and the comment after `m_submitted = true` are laid out in ways the formatter would not produce. The `textChanged` connection is the opposite case: it is split over two lines although it fits on one.

Nothing here is a functional bug. The code was simply written or edited without the formatter being run. The same drift shows up in the other files I'm touching in this pass. `ExportController` and `ExportJob` have packed initializer lists. The `ExportController` constructor has an empty body, and the test prompt stubs have empty `{}` bodies where the style wants `{ }`. There are also over-long calls to `chooseSaveFile` and `planExportJob`, a lambda argument to `FaceChooser` squeezed inline, and an include pair for the GPU export headers that is out of order.

I'll run the formatter over these files instead of fixing them by hand. Hand edits would only reproduce the tool's output less reliably, and they would drift again at the next save. I'll accept its choices even where they look a little odd. One example is the returned lambda in `defaultExportRunner`, which now starts on the line after `return` and gets its whole body re-indented. Constructor initializers will move to one per line with leading commas, which makes later member additions one-line diffs. I'm deliberately not mixing any logic tweaks into this pass, so that it stays reviewable as whitespace and ordering only.

A few spots need a closer look because reformatting touches more than whitespace. Reordering includes could in principle matter if a header relied on an earlier one. The Qt headers and the two GPU export headers are probably self-contained, but I should still confirm the build. In the `sizeHelp` text the adjacent string literals get re-wrapped. Their concatenation and the `\u2014` escape must come through unchanged, and the same goes for the `\u00d7` and `\u00bd` escapes in the `kBlurs` labels. The initializer order in each constructor already matches what it was, so member construction order and any warnings about it are unaffected. In the runner lambda the GPU branch still returns before the CPU renderer is created, so only the indentation moves.

The other files in this pass need no further edits beyond what the formatter produces. That covers `ExportController`, `ExportJob`, `ReplaceFontSheet` and the window media test. Together with the sheet they make one consistent formatting pass, rather than leaving the export area half-formatted.

For verification, the existing export and window tests should pass untouched, since no behaviour changes. The test that matters is that running the formatter again over these files yields no further changes. Beyond that, I should compile with warnings enabled to catch any include-order dependency. A quick manual check of the blur and size combo labels and tooltips in the export sheet would confirm the escaped characters still render.